The preview cache self-test still exercises the old download flow. In that flow, preparing a destination moves the old copy aside right away, and the caller then writes straight to the final path. That is no longer how a download lands in the case cache. Now the old file stays in place until the new content is complete, and a second writer to the same file is refused. The self-test should follow the current flow: write each version, then put it in place with the old copy kept as a backup. It should also keep blocking file work off the main thread.

Today `SelfTest::previewCache` calls `cache.prepareDestination(rel)` and checks for a caseCopy. It then writes "v1" directly to `place.path` with `writeText`. Later it calls `prepareDestination` a second time and writes "v2" to the same path on the main thread. Success is judged by the `_旧版本` folder having at least one entry and by the read-back path matching `dest`. This relies on preparation moving the old file aside. Under the new rules a prepared place carries a placement that claims the file. The old copy only moves when `replace(place.keepOld)` runs, after the content has been written to `temporaryPath()`. A direct write to the final path would skip the backup entirely. A second prepare while the first claim is still held would come back refused.

I'll put one small routine in a lambda that both versions use. It prepares the place, writes to the placement's temporary path, calls `replace(keepOld)`, and returns an empty string on success or else an error message, with "prepare" when the kind isn't caseCopy. Keeping the placement local to the lambda, rather than returning it, lets the claim drop once each download finishes. That way the second prepare succeeds. Because preparing and placing can block, each call runs through `onWorker(services_.workers, …)` and is awaited, the same way the server read already is. `dest` now comes from `cache.cacheURL(rel)`, which is optional. The final check therefore has to make sure `local` is engaged before comparing it.

The test should pin down three things. Both versions land at the cache path, the v1 copy ends up under `_旧版本`, and a failure in the first step reports its error text next to `step: prepare1`.